The harness report tests keep a file-local reference to the default guest address table under a very generic name. Inside namespace zevrik such a short name can easily clash with, or shadow, another table-like identifier declared in the same namespace, and it does not say which table the tests poke. Please give it a clearer name that states it is the guest address table, so the tests stay unambiguous and keep building.

The test file defines, in an anonymous namespace inside zevrik, a reference called kTable bound to guestAddressTableFor(""). The Report helper passes it to the report object alongside the options and the output streams. The first-frame test uses its sceneModeWord and sceneRequestWord fields to poke guest memory before the first and third runs. The name is the only problem: kTable says nothing about what kind of table it is. Because the anonymous namespace sits inside zevrik, any zevrik-level kTable, for example one that a shared header might bring in, would be shadowed or would make lookups ambiguous. I have not confirmed such a declaration exists, but the risk is enough to justify a name specific to this file.

I'll rename it to kGuestTable, which matches the guestAddressTableFor call that produces it. I could move the constant into a nested namespace or qualify every use instead, but that adds noise to each poke, while a descriptive name fixes both readability and collision. The binding stays the same: a const reference to the table for the empty key. So behaviour is unchanged.

Every use in the file has to follow: the Report constructor's initializer and every poke of sceneModeWord and sceneRequestWord, including the later poke that changes the scene mode to 4. The rest of the file still needs a check for other uses. No new test is needed. The existing expectations on the frame-one scene, display and gte lines and the "f3 scene mode" change line should pass unchanged, which shows the rename is purely cosmetic.